When the command-line `set` rewrites a device file, the WorkVoltage and StandbyVoltage attributes are not preserved. Take a file written on a computer that uses a decimal comma, such as "18,316". Changing something unrelated like MonTime rewrites both voltages as whatever the device's own number formatting produces. The same happens to a voltage the user sets. These voltages are information only, so `set` should not alter them. It should copy them byte for byte, and write a voltage the user gives exactly as typed. A value that is not a number must still be refused.

Today `RunSetCommand` loads the device, then calls `KeepVoltages`. That function reads the file's Device element again, parses each voltage with `ParseVoltage`, and pushes the number into the device through `SetWorkVoltage` and `SetStandbyVoltage`. `ParseVoltage` tries the system locale first and then the plain `toDouble`. A voltage in an assignment goes through the same parse into the same setters. Finally `device.SaveToFile` writes the file, so every voltage makes a round trip through a double and back to text. That round trip is what changes them. A comma written elsewhere comes back in whatever form the writer produces, and digits may be reformatted. Nothing in the file is wrong, yet it changes whenever someone touches any other attribute.

I could format the number back using the separator the file had, but that guesses the original writer's conventions and still depends on double formatting. Nobody needs the number itself, because the device reader leaves voltages alone. So I stop treating voltages as numbers in `set`. I keep their texts in a name-to-text map and give the writer those texts in place of the device's values. `BuildDeviceFile` gains a third parameter for this. It defaults to empty, so every other caller writes exactly what it wrote before. For each attribute it writes the kept text if there is one, and otherwise `AttributeValue` as now. The map type belongs in the device-file header next to `BuildDeviceFile`.

In this file, `KeepVoltages` becomes `VoltageTexts`, which returns the raw attribute texts for WorkVoltage and StandbyVoltage. It only inserts an attribute the element actually has. A file lacking a voltage therefore still gets the device's value written for it rather than an empty string. `ParseVoltage` shrinks to `IsVoltageText`, which keeps both the system-locale parse and the plain parse but returns only whether one of them succeeded. `Assign` takes the map as well. For a Voltage attribute it checks the text and stores it as typed, or refuses with the same "is not a number" message. It no longer calls the voltage setters.

`RunSetCommand` declares the map before the try block and fills it right after `LoadFromFile`, so a load failure is still reported as before. Instead of `device.SaveToFile`, it calls `WriteFileSafely` with `BuildDeviceFile(device, QDateTime::currentDateTime(), texts)`. I still need to check that this matches what `SaveToFile` did for the stamp and the safe write. I expect it does, but that is an inference. `EVkdError` handling around the save stays as it is.

One edge is that a file's voltage text is copied even if it would not parse. I accept that, because the point is to leave it untouched. The check applies only to what the user types. Another edge is that a kept text and a user assignment share the map, so the assignment simply replaces the copied text for that name.

The test should write a device file whose voltages are "18,316" and "10,8664", run `set` with only MonTime into a copy, and read both attributes back unchanged. Next it should set StandbyVoltage=12.75 on the copy. Afterwards it expects "18,316" and "12.75", which shows a typed value is written verbatim and the other voltage is still kept. Last, WorkVoltage=high must return the usage code 2.